The source tree is formatted inconsistently. Some files put one-line namespace forward declarations on a single line, trailing comments are aligned to different columns, and brace placement differs between files. This header should follow the project's common formatting so that diffs stay clean and future automated formatting produces no churn.

This header forward-declares Event_Joypad, Event_Key and Event_Mouse on one line inside namespace EVT. Its trailing member comments on m_keys, m_mouseButtons and m_pads are not aligned to one column: the comment on m_pads sits further right than the other two. Nothing is functionally wrong. The rest of the tree is being brought to one formatter style in the same pass, so this file has to match it. Otherwise the next formatter run would rewrite it anyway.

The forward declarations go one per line, with a closing "// namespace EVT" comment. The three member comments line up on one column. Tokens, declarations and member order stay the same, so behaviour and layout are unchanged. The only check needed is that the project still builds and its existing tests still pass. No new test pins anything down.